The shell's end-to-end tests leave several visible behaviours unchecked. Typing into a page may leave the status bar's caret panel showing the old position. A stray page-removal message could silently drop a page. After a page closes, the remaining tabs should close up to the start of the row. The bottom-of-screen layout (Position=1 in the ini) has no coverage at all. Pages there should wait below the work area and slide up onto the strip's row. These behaviours should be pinned down in tests that are stable against the slide-in animation.

The fixture starts the product with two pages and collects the page windows (TForm2) and tabs (TForm3). Because EnumWindows lists the newest window first, it reverses both lists into page order. SetUp does not yet wait for the pages to settle. The last page slides in after the others are made, so a test that reads its position right after SetUp can catch it mid-slide. I want SetUp to pump until the last page's top reaches 20, its resting row, giving up after 100 rounds of 50 ms. This way no test depends on animation timing.

The save test types "XY" at the start of the first page's edit through WM_CHAR and checks the saved bytes. It never looks at the status bar. Typing moves the caret, so the caret panel should follow. The form now remembers the caret it last showed, and CaretMaybeMoved refreshes the panels only when the selection start differs. After two characters at the start of line one, the panel should read column 3, row 1. Its text begins with a tab followed by the padded caret text, so I search the status bar's text for "  3:  1" rather than comparing it whole, and I print the text when the search fails.

Next is page removal. I need a test that sends the strip a WM_USER+10 message that no page asked for, with 152 as its lParam. That value is probably the left edge of the first tab, because after a real close the test expects the surviving tab at left 152. Both pages must still exist after that message. A real WM_CLOSE to the first page, on the other hand, should leave exactly one TForm2, with the second tab moved to 152. Counting windows by class under the first process's id is sturdier than keeping handles, since a closed page's handle simply goes stale.

The bottom layout needs its own process, because the fixture's ini does not set Position=1. I copy the product exe into a scratch directory, write an ini with Position=1 and two small text files, and start it with both files. Then I wait for the strip window and for two tabs to appear. The expected numbers come from SPI_GETWORKAREA: the strip's top at work.bottom − 20, the last page at work.bottom − 480 − 20 so it stands on the strip's row, and the first page at work.bottom, hidden below the work area. Here I do not reverse the window list, so memos[0] is the newest window, which is the last page. That is why memos[0] is the one expected above the strip.

On a busy machine the test process may observe the slide halfway, so I pump until the last page reaches its resting top before asserting, again limited to 100 rounds. The first page's position is not animated in that moment, so a direct check is enough. At the end I post WM_CLOSE to the strip and expect the process to exit with code 0 within the wait. That covers shutdown from the bottom layout too, and the scratch process is not left running.

The edge cases are mostly about timing and order. The bounded waits must fail through the following EXPECTs, not hang. The list-order difference between the fixture and the standalone test needs the comments I add, or a later reader will swap the indices. The status check depends on the caret update running on WM_CHAR, so the product side has to call CaretMaybeMoved after the edit changes. That still needs a look in the form's message handling.